The header of the folder-tree widget still declares read accessors that nothing calls: fileListBox(), desktopName(), myComputerName() and recycleBinName(). VideoDisplay also keeps an unused clearPicture(). This dead interface should go, so that the public API shows only what callers actually use.

The tree class offers inline getters for the attached DirectoryFollower and for the desktop, My Computer and Recycle Bin display names. As far as I can tell, callers only use setFileListBox(), desktopFolder() and the other members. The getters return member fields, and those fields stay, because the class still uses them internally. Dropping the accessors does not change behaviour. It only shrinks the surface that readers and future callers might depend on. The same holds for VideoDisplay::clearPicture(). Nothing seems to call it, and showFrame already keeps the last picture when an invalid frame arrives, so I remove both its declaration and its definition.

I considered keeping the getters for symmetry with the setter, but unused public API tends to rot. Before removing anything I need to grep the whole project, including any UI or test code, for each of these names, since a single remaining caller would break the build. There is nothing behavioural for a test to pin down; a clean compile is the check.